Values the package marks as hidden, such as passwords, can still show up in error messages. When a numbered or text error is raised, its arguments and description go to the installer and into message boxes exactly as captured. Row text like "[PORT]" also gets expanded a second time by the installer instead of appearing literally. Error output should mask hidden values and keep argument text verbatim, the same way the log already treats them. The HRESULT and COM error handling should also go, because the engine never produces those errors.

When an error reaches the user, `Exception::Show` and `Exception::SendToInstaller` copy `description_` and every entry of `arguments_` straight into MSI record fields or a message box. For numbered errors, the record is built with the Error table template in field 0, or the error number in field 1, and the installer formats it. So argument text is not treated as opaque. A configuration value like "[PORT]" in a row is expanded again, and anything holding a hidden property value is shown and written to the installer log in clear. The deferred runner now reads the update data first so that `LogSession` can be told which values to hide. That protects our own log lines, but this error path goes around it.

The fix is to pass every argument and the text description through the logger's concealment, then escape the result for MSI formatting, before it goes into a record. I get the `Logger` instance once per call and use `log.Conceal(...)`. I wrap that in `EscapeForFormatting` wherever the installer will format the field. There is one case where I conceal but do not escape: the text-error branch of `Show`, where the description goes straight to `MessageBoxW` with no formatting step. Escaping there would put literal escape characters in front of the user. The template text itself stays unescaped, because its brackets are meant to be expanded. I considered masking inside `Exception` when it is constructed, but that would lose the real values for the engine's own log. Concealing at the point of output keeps the decision with the logger, which is what knows the hidden set.

`ReportWrapped` and `ComErrorText` exist only to turn `HResultError` and `ComError` into text exceptions and text. Nothing in the engine throws these. It makes no COM calls, and allocation failures arrive as `std::bad_alloc`, which the `std::exception` branch already logs. So I remove both catch branches from `ReportCurrentException` and from `DescribeCurrentException`, along with the helpers and the two types in the header, and update the header comment on the catch order. With nothing wrapped any more, `ReportCurrentException` no longer uses its source and line. I keep the parameters so every `TRELLIS_HERE` call site still compiles, and leave them unnamed. The `platform/Files.h` include was only there for the system-message lookup, so it goes too.

Each file also has its own copy of `LogLine`, the enabled-check-then-send helper. I am replacing these with the shared `LogIfEnabled` from the logger header, in this file and in the table reader, the condition code, and the immediate and deferred runners. That gives one place where logging decisions live.

Some things still need a look. `e.Log()` in `ReportCurrentException` logs the exception before `Show`. I need to check that the logger's send path applies concealment itself, or hidden values still reach our log from that call. `DescribeCurrentException` joins `e.Arguments()` raw, which is probably fine only if its callers pass the result through the logger. An argument that contains only part of a hidden value depends entirely on how `Conceal` matches.

Tests should pin down the following. A numbered error with one argument equal to a hidden value and another equal to "[PORT]" should give record fields that are masked and escaped, so the formatted message shows "[PORT]" literally. A text error sent to the installer should have its description concealed and escaped. A text error shown in a message box should have its description concealed but not escaped. A `std::bad_alloc` caught by `ReportCurrentException` should log its `what()` and show nothing. An unknown throw should log "Unknown exception !".